The kFaults table in this test file has one fault entry per line, which doesn't match how the project's formatter lays out short aggregate initializer lists. Reflow the table to the formatter's layout so a formatting check passes and later edits don't pick up unrelated whitespace churn. No fault entry should change in content or order.

Right now kFaults lists twelve Fault entries, one per line, from "none" through "cut". Each entry names the fault, gives an optional spec string such as "delay:2500" or "babble:120000", an optional speed override (only "flood" sets one, "921600"), and a boolean that only "cut" sets to true. The trailing comma after the last element lets the formatter bin-pack the braces. Its packed form puts two entries on each line, with the second column aligned. I'm adopting exactly that layout rather than fighting the tool with a formatting-off block, because a purely cosmetic special case is not worth keeping.

The important point is that nothing semantic may change. The pairs have to keep their original order, so that index-based iteration and kFaultCount, which is still computed from sizeof, see the same twelve entries in the same sequence. The comment above the table still describes "hangup" and "cut" correctly. No test behavior should differ. The only useful check is that the formatter reports this file clean, plus a quick read-through comparing each pair against the old list.